When a library function overruns its result buffer and also writes into one of its text arguments, only the overrun is reported, which is correct. The problem is what happens next. The argument's buffer is left disturbed, so a later call that passes a text can be blamed for an argument modification it never made. This happens with fresh calls and with a bound call re-run inside a job. Each call should be judged only on what it did itself.

Today `argumentsOutcome` looks at the argument buffers only when `chain.textCount` is set and the status is not already a guard violation. When the result guard breaks, `modifiedArgument()` is never called. The buffer that was written into is probably never noted as disturbed, so the next `arm()` does not prepare it fully and its broken guard carries over to the next call. The fix is to always run `modifiedArgument()` when there are text arguments, and to report `argumentModified` only if no guard violation is already set. The overrun stays the reported cause, and the buffer still gets armed afresh. I could instead re-prepare every argument buffer after any violation. But the check already finds the damaged one, so reusing it costs nothing on the normal path.

The test library needs a function that damages both the result guard and an argument guard, which brings the function count to 21. The test should first call it and expect `BufferOverrun`. Then it should call the argument-scribbling function with an empty text, a short text and a longer text. It should expect `ArgumentModified` only for the non-empty ones and `Ok` for the empty one, which shows that no stale blame is left. Last, it should run one bound call twice inside a job and expect `BufferOverrun` both times, not the previous run's argument.